On machines with no GPU, where the OpenGL driver is a software rasteriser such as llvmpipe, softpipe or swrast, drawing planar (I420) video in the mesh projection modes costs too much CPU. Every frame re-rasterises the whole textured mesh, even when the view is held still. The wanted outcome is that, on such drivers, a view that stays still is drawn much more cheaply with the same picture, while a moving view keeps the current path. Callers should be able to choose when this applies: never, only on software GL, or always, so the two paths can be compared.

Today `Draw` binds the texture and then, for planar frames, calls `UploadPlanes` and `ApplyColour`. It then enables front-face culling and issues `glDrawElements` over `visibleIndices_`. Each frame pays for the full mesh rasterisation in the fragment stage. On llvmpipe and its relatives that stage runs on the CPU, so a sphere, half-ball or in-dome view costs the same whether the camera moves or not. When the view, projection, viewport, window size, picture size and mesh are unchanged, the screen-pixel-to-source-texel mapping is also unchanged. It could be computed once and replayed as a cheap per-pixel lookup into a two-channel luma-plus-coverage texture and a chroma texture, drawn as one quad.

I'll put that machinery in a separate `MappedView` class. The renderer then only decides when to use it and restores its own state afterwards. The new class needs to interleave Cb and Cr as well, so `InterleaveChroma` and its SSE2 path move out of `COpenglRender` into a shared `ChromaPairs` unit, and the emmintrin include goes away here. I still need to check that `UploadPlanes` calls the shared version. The policy is a `ViewMapUse` enum (Never, SoftwareGl, Always), defaulting to Never, so existing behaviour doesn't change unless someone opts in. In `InitShaders` I read `GL_RENDERER` once and pass it to a static `IsSoftwareRenderer`. That function does a substring match for the three names and returns false on a null string. Making it static keeps it testable without a context.

`DrawMapped` returns false whenever the mesh path should run. That covers the policy not allowing it, and `appliedMode_` outside `kModeSphere`..`kModeIndome`: the flat view is already one quad, and the layer mode's ring moves its texture coordinates every frame. It also covers a missing `current_`, missing positions, or an empty visible set. Double-fisheye blending without `bound_.uvB` is left to the mesh program as well. The cross-fade would otherwise read the second lens at (0,0), and a table built from that mismatch would be wrong. When the mapped draw succeeds, the mapped quad program has clobbered the program, the attribute arrays, texture units 0 and 1, and the viewport. `DrawOverlay` and the next frame both expect the mesh program's state. So I re-select `gl_->program`, rebind the arrays through a new `RebindArrays`, which also restores the constant (0,0) UVB attribute when there is no second lens, rebind both textures and reset the viewport. I pass `viewMapUse_ == Always` to `MappedView::Draw` so the tables are built at once. Under SoftwareGl, `MappedView` should only map a view once it has been drawn twice in a row, so a moving view never pays the table-building cost.

The lifetime hooks matter. `SetupMeshes` must call `mapped_.Invalidate()`, because a new lens or camera type changes the geometry the tables came from. `ReleaseShaders` must release `MappedView`'s GL objects, deleting them only when the context is current and otherwise just forgetting them, the same rule `gl_` follows. `DrawMapped` also fills in the window and picture sizes, so `MappedView`'s key compares them as well. Its `generation` field is probably bumped by `Invalidate()`.

I'll store `lastDrawMapped_` and expose `LastDrawMapped()` so tests and callers can see which path produced a frame. The snapshot readback and `frameDrawn` stay after the draw either way, so their output should match.

Tests should check that `IsSoftwareRenderer` accepts each of the three names and rejects null and hardware strings. They should draw the same I420 frame with Never and Always in each mesh mode and compare the read-backs by PSNR, using a detailed panorama that is continuous across its wrap and possibly at a window size other than the default. They should also assert `LastDrawMapped` is true for a still mesh view under Always and false in the flat and layer modes.